The two-node beams do not hold up under large displacements. Their strains and tangent are measured at the middle of the increment, against a chord that follows half the end translations. So a rigid turn of an element can strain it, the strain depends on the increment's own length, and the tangent does not match the derivative of the forces. I want a co-rotational formulation. A rigid motion of any size should leave the strains unchanged. Stretch should be measured against the element's initial length. The stiffness should be the true tangent of the end forces. The loop-level tests must describe that behaviour.

Three of the loop tests encode the mid-increment geometry. The commit-pass test expects element 1, which lies along x with length 2, to reach an axial strain of 2a/(2+a) on top of the committed 1e-4. Its comment explains that the geometry puts the ends at coord + ddisp/2, so half the chord is (2+a)/2, and the beam then adds half the increment again. That strain depends on how large the increment is, not only on how far the end moved. The degenerated-element test expects EA/2 on node 3's diagonal "at its current length 2", although element 3 starts at length 4. The print-level test expects a "local initial stress matrix(ks)" block, because the element routine still builds a separate ks.

The cause is the formulation itself. The frame follows the chord between mid-increment end positions, and the force is formed at mid-increment. A lateral translation therefore turns the frame by only half the angle. The stiffness splits into a material part and a separately assembled initial-stress part, gated by kanal. Patching the half-increment factors would keep a frame that is not exact under large turns. Rigid-body checks and tangent-versus-derivative checks would still fail for large rotations. So I am moving the beams to a co-rotational frame. It turns exactly with the ends, stretch is measured against the initial length, and the tangent is one consistent matrix. The old kanal-driven ks output of propstf goes away, and propstf loses the du, strain and kanal arguments it needed for it, while propfor loses only kanal.

In this file the expectations change as follows. For element 1, node 2 lengthens the chord by 2a, and both ends twist alike. That is a turn of the whole element, so it adds no strain. The axial strain becomes 2a/L = 2a/2 plus 1e-4. The end forces follow from that strain unchanged, ±EA·e1 on the axial dofs. The stored orientation vectors still turn by phi about x, y to (0, cos, sin) and z to (0, −sin, cos). The comment about the force being formed at mid-increment goes, because it no longer applies. In the degenerated test, the diagonal for node 3 becomes EA/4, since element 3 measures its stretch against its initial length of 4. Element 1 stays EA/2. The expectations that the cross term between nodes 2 and 3 is exactly zero and that every stiffness entry is finite stay as they are. The fault code for the degenerate element should still be the same.

The print-level-three test checks an ordered sequence of headings in the trace. I drop the initial-stress heading from that sequence and keep all the others in the same order: the K0 block, the global element stiffness, the rigid-effect listing with its dof order, the diagonal terms and the sforce trace. The trace writer probably still needs a look, to make sure nothing else printed the ks block. Reflowing the initializer list is only formatting.

Other tests move along with this. The elastic beam stiffness helper stops passing du, strain and kanal, and the forces helper stops passing kanal. The fibre test on kanal 2 now expects the cubic-beam initial-stress matrix of the axial force on the bent axis. The tangent check gains rigid turns inside an increment and large-displacement derivative checks. The edge cases are a cell whose eacel is 0, which must still carry its stress, and an element that degenerates during the analysis.

The tests here should pin down three things. The strain is 2a/L, to 1e-15. The stiffness uses the initial length, not the current one. A uniform twist of both ends produces no shear or bending strain, which the rodst components 1 to 5 staying zero confirms.